The frame coder only uses a spare palette slot as the transparent index. That misses a cheaper option. Sometimes most unchanged pixels in a frame share one colour, and no changed pixel needs that colour. If that colour served as the transparent index, each such pixel would be the same index whether written as itself or as transparent, so runs would merge and the frame could compress smaller. The encoder should also try this choice and keep it when it produces fewer bytes. Decoded output must stay identical.

Today `code` gets a transparent index, probably from `transparentSlot`, which is a slot no changed pixel needs. It then runs `fewestRuns` under each `RunTie` policy (Own, Above, Clear) and calls `consider` on the byte count that `planner_.codedBytes` reports. That treats transparency and colour as separate indices. An unchanged pixel must choose between its own colour and transparent, and that choice can break runs. If the transparent index is itself the colour most unchanged pixels already have, the choice disappears for those pixels. I want that index to be one more candidate, not a replacement, because it is not always better.

To find the index, I count palette indices over the unchanged pixels of the frame's rect. A pixel counts as unchanged when `frames_[k]->row(y)[x]` equals the same pixel in frame k-1. I walk `f.indices` in step with the rect, the way `transparentSlot` already does. The chosen index must be below `limit`, have a nonzero count, and not be needed by a changed pixel. That last rule is what `transparentSlot` computes in its local `needed` array. So I move that array into a member `needed_`, which `transparentSlot` fills, and the new helper reads it. `transparentSlot` therefore stops being const. The helper only makes sense after `transparentSlot` has run for the same frame. In `code` it is probably called earlier, but I should check that. Ties go to the lowest index because the comparison is strict. The helper returns -1 when no index qualifies, and the caller also skips the case where the result equals the current transparent index, since that would repeat work.

In `code`, I set `f.transparent` to the chosen index and run the three tie policies. For each one I push a candidate carrying its byte count, the runs in `chosen_`, and that index, so the winning candidate records its own transparent value. Afterwards I restore `f.transparent`, so the later passes (all-transparent and longer-runs-only) see the original slot. I still need to confirm that candidate selection applies the recorded transparent index to the frame. The long `tieClear` condition also gets wrapped to fit the line width, with no change in behaviour.

A test should build a frame whose unchanged area is mostly one colour that no changed pixel uses. It should check that the coded size is no larger than before and that decoding reproduces every frame exactly. It should also cover a frame where every candidate colour is needed, to exercise the -1 path, and a case where the common still colour already equals the spare slot.